The collector keeps no history anywhere it can be queried across sites. We want it to write history to a PostgreSQL database. This should be set machine-wide in a new [Historian] section with Conninfo (a libpq string or URI; empty means off), Password, Site (defaulting to the host name) and SpoolMaxMB (default 512). Reloading the settings should pick up changes like any other setting. Bad values should be reported and keep the historian off. The settings report and the log must never show a database password, whether it sits in Password, in the connection string's password keyword, or in a URI's user part.

Today the settings table, kSettings, lists every machine setting with its section, key, kind and default. defaultText works out the defaults that depend on the host, such as the MQTT client id and prefix, from QSysInfo::machineHostName(). readServiceSettings builds a whole ServiceSettings in one go, so a reload can compare the old set with the new one. Nothing in it covers a historian. I need four new machine entries under "Historian". I also need a HistorianSite case in defaultText that returns the bare host name, matching how the MQTT defaults are derived. The HistorianSite entry carries a trailing true flag. Its exact meaning is unclear from the table alone, so I should check what that field does for the entries that already use it.

readHistorianSettings follows the readWebSettings pattern. It fills a struct and sets a fault string instead of throwing, so the service can log the fault and leave the historian off. I trim Conninfo and Site but not Password, because whitespace may be part of a password. If Site comes back empty after trimming, I fall back to the host-name default. A SpoolMaxMB below 1 is a fault. If the site is still empty after the fallback, which means the host has no name, that is a fault too. Adding the historian to the ServiceSettings aggregate lets the defaulted operator== detect changes on reload. The service side can then compare its stored settings and rebuild the link only when something differs.

Masking needs care, because a connection string can hold a password in two places. The first is the keyword form password=..., whose value may be quoted with escapes, like 'a b'. The same keyword can appear as a URI query parameter, where the value ends at & rather than at whitespace. The second is the userinfo of a URI, user:pw@host. I handle both with two regular expressions and leave the rest of the string alone: a case-insensitive keyword match that takes either a quoted value or one running up to whitespace or &, and an anchored scheme://user: … @ match. I prefer this over asking libpq to parse the string, which would probably tie the settings code to libpq just for reporting. A URI with a user but no password, postgresql://ann@db/levels, must come through unchanged.

Outside this file, the Setting enum and the struct have to be declared. valueAndSource must mask HistorianPassword like the SMTP and MQTT passwords and run Conninfo through maskedConninfo. machineSettingsReport should print an ERROR line when there is a fault. The service needs a HistorianInit that is called at start-up and after a settings change, and it should log the target with the masked string.

The test should write a Conninfo whose keyword password has a space in it, plus a Password. It should then check that the historian is enabled, that Site defaults to the host name, that SpoolMaxMB is 512, and that the report lines show ******** with the right sources while neither the password nor the quoted value appears anywhere. Separate cases should pin down the three URI forms: user:password, a query password followed by another parameter, and a user with no password.